The guidance save's rewrite of a boundary file keeps its own copy of the rule for which first item counts as a record number, apart from the boundary reader's copy. The two could drift, and the save would then misjudge lines the reader accepts. One shared rule is wanted.

Today recordOf in the guidance records code finds the line's first item, delimited by spaces or tabs. It calls the item a record number when it is non-empty, at most nine characters and all '0' to '9', and then returns toInt, so "036" is 36. Otherwise it returns -1. The boundary parser repeats the same test on a QString with isDigit plus an ASCII check. The two agree now only because they were written alike. I will give the boundary reader's header one function that both the parser and recordOf call. The parser owns the rule, so it should define it. recordOf keeps its own scan for the item's bounds and passes the bytes to the function as Latin-1. Its <algorithm> include is then unused and can go.

Non-ASCII bytes become non-digit characters under Latin-1, so they still give -1. The rule itself stays the same: at most nine digits, so toInt cannot overflow. The range check from 0 to 255 stays in the parser and does not move into recordOf. A test should pin that "036", an empty item, ten digits and a non-digit item get the same answer from both callers.